The Lua 4 syntax checker slows to a crawl on deeply nested functions that declare many locals. Each global name reference walks every enclosing function's locals to rule out an outer local. Checking such scripts should stay fast, with the same error messages.

Today SingleVar, after failing to find a name among the current function's locals, loops over every enclosing TFunc through FFs->Prev. For each one it calls LocalIndex, which probably scans that function's Active list linearly. PushUpvalue does the same for functions beyond the immediate outer one. So each global reference costs time proportional to all locals in all enclosing functions, and in a hostile script the nesting depth times the locals per function times the reference count multiplies out. I want a name-to-count map of every active local across all open functions, kept in step in ActivateLocals and RemoveLocals, plus a running total. Then IsOuterLocal can return false at once when the total equals the current function's Active size, and otherwise do one hash lookup.

That check is only correct when it runs after the current function's own lookup has failed. In SingleVar that holds. In PushUpvalue the immediate outer function is already ruled out by LocalIndex. Any hit must then be farther out, or in the current function, which the earlier error check probably already excludes.

Keys are string_views, so the names must outlive the map entries. That needs a look in how the lexer stores them. Body must remove the function's remaining locals before popping FFs, or the counts leak into the outer scope. A benchmark with many nested functions full of locals, followed by a large number of global references, should pin down the speed. Tests should still give both outer-scope errors.